The slow-head test for the server is loose. It counts the page's /api/state requests only on some rounds, only while nothing is closed yet, and passes with "at least five". How many requests get made depends on timing, and nothing fails if the server drops slow clients before their 10 s deadline. As long as all of them end up closed, the test passes.

I want the test to state two things plainly. While every slow client holds its connection, the page's requests are all answered. No slow client is closed before its deadline. After that, every slow client is closed once the deadline has passed.

Today the test runs one loop of up to 100 rounds with a 300 ms sleep between rounds. Each round sends one more byte of the padded head on every open slow socket and counts the sockets that fail as closed. On rounds where `round % 5 == 0`, and only while `closed == 0`, it also issues a GET. The check `answered >= 5` therefore depends on how many multiples of five fit before the first close. The final `closed == slow.size()` check cannot tell a server that closes at the deadline from one that closes much earlier.

I'll move the per-round byte sending into a `dribble(round)` lambda and split the test into phases. First come three rounds, so every slow client has begun a head and holds a connection. Then come exactly five requests, each followed by one more dribble, with no sleeps. This phase lasts far less than the 10 s deadline, so I can require `answered == 5` and `closed == 0`, each with its own message. Last is the old bounded wait, 100 rounds of 300 ms, followed by the check that every slow socket was closed.

The round index also picks which head byte goes out, so the index must run on without a gap: 0–2, then 3–7, then 8 through 107. That way each client's bytes stay a prefix of the head followed by padding. Since the dribbles in the request phase count closes too, an early close anywhere before the first assertion is caught. The cleanup that closes leftover sockets stays as it is. I see no need to touch the server for this.